Two test files each define their own identical `Marks` helper for building `TNoteMarks` from a list of techniques and a bend. Likewise, two test fixtures hand-roll the same temp-directory setup, listing and teardown. The tests should share one definition of each, so they cannot drift apart.

This test file has a local `Marks` function in its anonymous namespace. It starts from an empty `TNoteMarks`, applies `With` for each `ETechnique` in an initializer list, and returns the result of `WithBend(bend)`, with bend defaulting to 0. Another test file carries a copy that matches it word for word. I am moving the helper into a shared test header, `MarksOf.h`. Both files then include that header and drop their local copies. The `using T = ETechnique;` alias stays local because the calls depend on it.

The shared version has to keep the same signature and default argument, so every existing call site still compiles unchanged. The header has to either mark the function `inline` or keep it in an unnamed namespace, or two translation units that both define it will break the link. The tests that exercise marks should pass exactly as they do today. No new test is needed beyond rebuilding. The temp-directory duplication in the export and FileIO fixtures is handled in the same spirit through `ScratchFolder.h`, but this file only needs the marks helper.